The device simulator stops at the close command today. After the tool hangs up, the application goes on answering right away, or the run ends under --once. A real board restarts once it is closed: its port refuses connections for a while, and then the application comes back, possibly reporting a new version. Because the simulator skips this, we cannot test how the tool reconnects after an update or how it confirms the new version. The simulator should model that restart, with a board that never comes back as an option. It should also be able to end the run once the restarted board has served a session.

Right now Run in DeviceSim handles a finished connection in a few ways. An acknowledged switch hands over to the loader, or stops listening when --no-loader withholds it. Under --once the run ends right after the session and checks closeSeen. Otherwise it just keeps accepting. Nothing follows the close command, so to a tool the board looks like it never restarts.

My plan is to put a restart step, Reboot, behind the close command. DeviceAnswers will report the close once through TakeClose, and Restart will make the application or, with intoLoader, the loader play next. For --no-boot I can reuse DropConnectionRequests so the port goes dark. The normal path closes the listener, and that also turns away whatever is waiting in its queue. While rebooting the board has to refuse connections rather than drop them. That means a reset answer, and a bound socket that does not listen gives exactly that, which is what HoldPort is for. Holding the port also keeps anyone else from taking it, so the board comes back where the tool looks. When --reboot-ms has passed, ListenAgain either listens on the held socket or opens a new one. One edge case is the connection that just ended, which may still hold the port for a moment. In that case HoldPort fails, so I keep retrying until the run expires instead of giving up. I report SIM_EXIT_USAGE only when the port could not be darkened.

Plain --once has to keep its current meaning, ending after the close session, because existing users depend on that. So the restart is skipped when once is set without untilBoot. With --until-boot the run goes on through the restart and ends with SIM_EXIT_UPDATED after the restarted board's first session. A restarted_ flag tracks that. refusing_ is atomic and exposed through RefusesConnections, so a test thread can wait until the board is refusing. The header comment and Run's comment need updating to describe the restart.

Tests should check the connections and the version. While refusing, a connect should be refused, not silently hang. After rebootMs the port should accept again, and APP_VERSION should report --new-version when it is given. The intoLoader case should report mode 2, and the log should state how the board came back. The RunningSim helper needs to allow a shorter timeout and a log file, so that a board that never boots ends at the test's timeout instead of hanging.